Twip coordinates are plain floats today, so a scene-relative position can be handed to a control or line that expects window-relative twips, and nothing catches it. The wanted outcome is that the compiler rejects a mix-up of the two corners or of twips with pixels, so misplaced controls cannot slip through.

Today the line widget's constructor takes four floats and turns each one into pixels with aPixeles, which is a qRound of twips over kTwipsPorPixel. Because TwipsEscena and TwipsVentana are both aliases for float, the type system never tells scene twips from window twips. It also lets a bare pixel int go through anywhere a float is taken. Linea's ends are window twips, so I make them Twips, meaning nucleo::TwipsVentana. The conversion to pixels now returns a Pixeles struct, and I read .valor out of it before calling setGeometry.

I keep std::min and std::max on the twips themselves. The Twips class defines operator<, so they still pick the right corners, and rounding after the comparison gives the same a, b, c, d as before. The header declaration of Linea has to change to match. Every caller that now passes double literals needs a look, because the double constructor is deleted. A test should build a Linea from reversed endpoints and check that its geometry equals the rounded pixel box, plus one pixel in each dimension.